A class that holds a lark::Map whose value type is a pointer to a class that is only forward-declared fails to compile. The Ref-convertibility check fires as soon as the Map type is instantiated. Headers should be able to declare such members without pulling in the full definition. Inserting objects should still be rejected at compile time if they are not Ref-derived.

Today Map has two class-level static_asserts: V must be a pointer, and V must convert to const Ref*. The second needs the pointee to be complete, because an incomplete class cannot be checked for derivation from Ref. So naming Map<K, Foo*> as a member while Foo is only forward-declared breaks the build. The sibling Vector has the same problem and gets the same treatment. There the check moves into pushBack, with a comment explaining why.

I'll keep the pointer check at class level, since it works on incomplete types. I'll move the Ref check into insert, the point where an object actually enters the map and is retained. Because member function bodies of a class template are instantiated only when used, the check runs only where the type must be complete anyway for retain() to compile. One caveat: other members like erase probably call release() and still need a complete type. That is fine, since they are only instantiated where used. A test should cover two things. A Map member of a forward-declared type should compile. Calling insert with a non-Ref pointer should still fail to compile.